The case-insensitive CRC64 routine is a hot path: it hashes names and strings all over the engine, so its throughput matters. Today it handles eight bytes per step. On little-endian machines each step also has to byte-swap the loaded word before mixing it in, and the next step cannot start until the current one is done. I want it to be noticeably faster on long inputs. For every input it must still return exactly the same value as now, for any start value and any length, including the odd tail bytes and bytes with the high bit set.

At present `CRC64_CaseInsensitive` runs a slicing-by-8 loop. It memcpys eight bytes, case-folds them with `FoldWord`, and byte-swaps the word on little-endian targets so the first text byte sits in the high byte. It then xors that word into `h` and does eight lookups into `kTables`. Any leftover bytes go through the MSB-first byte step using `t[0]` and `FoldByte`. The cost per eight bytes is one swap, the fold, and a dependency through `h` that covers an entire eight-lookup xor tree before the next word can begin.

I want to drop the per-word swap altogether. Instead of carrying `h`, I carry `g = Swap(h)` and store every table entry byte-reversed. Then a little-endian load lines up directly with `g`. The low byte of the loaded word is the first text byte, and it meets `g`'s low byte, which is `h`'s top byte. So xoring the raw folded word into `g` is the same as the old swapped xor into `h`. The byte step converts the same way: `h << 8` becomes `g >> 8`, `h >> 56` becomes `g & 0xFF`, and `t[0]` already holds reversed values. I swap once on entry and once on return, which keeps the external result unchanged.

I also go to sixteen slices, handling sixteen bytes per iteration with `kSlices` tables. In each 16-byte block, text byte k is followed by 15 - k more bytes, so it indexes table 15 - k. Only the first word is xored with `g`; the second word's bytes index tables 7 down to 0 directly. That halves how often the loop-carried chain is paid per byte. A simpler option would be to keep eight slices and only remove the swap, but that leaves the chain length per byte where it is. The cost of sixteen slices is table size: 16 × 256 × 8 bytes, twice the current footprint, which still fits comfortably in L1 on anything we target. On SSE2 I fold the 16 bytes with vector compares. Otherwise I fall back to two `FoldWord` calls on plain loads.

Edge cases need care. The SSE2 fold uses signed byte compares, so bytes 0x80–0xFF are negative and never land in 'A'..'Z'. This has to match what `FoldWord` and `FoldByte` do for high bytes. Length handling is a 16-byte loop, then at most one 8-byte step, then the byte tail, so lengths 0–7, 8–15, exactly 16 and beyond all take distinct paths. Loads stay unaligned through `_mm_loadu_si128` and memcpy. The old code supported big-endian with `if constexpr`. The reversed-table trick depends on little-endian loads, so I add a `static_assert` on `std::endian::native` rather than quietly produce wrong hashes on a big-endian target.

Nothing outside this function should need to change, because the signature and result are the same. The two-argument overload probably still forwards to this one, but I'll check that it doesn't depend on the table layout. Any other code that indexes `kTables` directly would now see swapped values and sixteen tables, so that needs a search.

A test should compare the new routine against a straightforward bitwise MSB-first reference. The reference folds 'A'..'Z' to lowercase and leaves every other byte alone. The test should cover every length from 0 through at least 40, so that each mix of 16-, 8- and 1-byte steps is exercised. It should use nonzero and zero start values, unaligned start pointers, mixed-case text, bytes at 0x40, 0x5B, 0x60 and 0x7B next to the letter range, and bytes of 0x80 and above. Chaining should also be checked: hashing a string in two pieces, with the first result passed as the start value, must equal hashing it in one piece. If SSE2 and non-SSE2 builds are both available, both should agree.